Sound output backend selection goes through a process-wide factory that every benchmark and test has to set before opening a CSoundDevice and reset afterwards. This hidden global state leaks between users and makes it easy to forget the reset. Each device should be told its output when it is opened.

Today this benchmark calls SetSoundOutputFactory(output.Factory()) before constructing CSoundDevice. It then opens the device with only owner, channels, rate and bits, and resets with SetSoundOutputFactory({}) after Close. The device reads the global at open time. So the whole process shares one factory, and anything that opens a device in between, such as the mixer dialog in another benchmark, silently picks up whatever was last installed. I want Open to take an output configuration, an OutputConfig, carrying the factory. Then this code passes {{}, 0, output.Factory()} and the global set/reset pair goes away entirely. I am leaving the first two fields empty and zero here, which probably mean the default device and settings.

Every other caller has to move too. That covers the benchmarks, the decode, bad-wave and parallel-load fixtures, and SoundDeviceTest with its per-row local fake. The mixer dialog gets its factory through its controller's output object rather than the global. The device tests should pin down two things: the factory passed to Open is the one whose calls are recorded, and a second Open on an already open device still fails without new calls.